The write queue is gaining a way to write spill files past the page cache, and its tests will need to check how many of a file's pages stay in memory. The only helper that counts this is private to the write-behind test, so it should be shared.

The write-behind test has a private PagesInMemory(fd, bytes) in an anonymous namespace. It maps [0, bytes) of the file read-only and shared, asks mincore how many pages are resident, and unmaps. If mmap fails it returns `bytes` itself, a number no real page count reaches, so a test that expects few resident pages fails. The WriteQueue now takes an optional O_DIRECT descriptor, and its test will probably want to check that blocks written that way leave little in the page cache. Copying the helper into a second test would leave two versions to drift apart, so I move it to a shared test support header.

I plan to move the function with its behaviour unchanged, the mmap-failure return included, so the write-behind assertions mean what they meant. The test file then includes the new header and no longer needs sys/mman.h. The test build probably needs the support directory on its include path, which I still have to check.